The ways Go refuses to start a run are tested in two separate places that check slightly different things. The bad start line test and the test for a page the store refused each set up and check on their own, and the second one never confirms that All Lines is chosen when it clicks Go. Both refusals should be checked the same way, in one place: All Lines chosen, a single message saying why, the store unchanged, and the control back in its idle state. Then a gap in one case cannot hide.

Right now goRefusesABadRange opens ten numbered lines and types "3abc" into StartLine. It confirms ALL is checked, clears the scripted log, clicks Go, and requires messages() to equal exactly the one "Are all the text boxes filled out correctly?" entry. aPageTheStoreRefusedHoldsTheRunBack is a separate test further down. It opens three lines, inserts 600 'Y' characters into txtmain and clicks Go, without first clearing scripted or checking ALL. It then requires exactly one entry in scripted.log, starting with "warning: TESSARC1 - LoadLine". Both tests finish with the same two checks: the store is unchanged, and runState reads "&Go", "0", "0", "0".

These are two inputs to one behaviour, so I'll make a single data-driven goRefuses. A goRefuses_data table has a badPage flag and the expected text. The shared setup opens ten lines, snapshots the store, clears scripted, applies either the long page line or the bad start line, asserts ALL is checked, and clicks Go. The two cases don't report the same way, which is the part I must keep exact. A bad range goes to the window's message and is compared whole. The refused page goes to the control's warning log and is matched only by its prefix, because the rest carries the routine's detail. So I choose the list by badPage, require exactly one entry, and compare by equality or by startsWith. I'll put the actual text in QVERIFY2 so a failure shows what was said.

An edge case is ordering. Clearing scripted before the page insert means anything the editor logs while typing would show up in the count. That is fine, because the old page test never cleared and still expected one entry. The page case now also uses ten lines rather than three. A 600-character line should still be too long for its record either way, but I'm keeping the prefix check rather than a full match.

The test should pin down that each refusal reports once through the right channel with ALL checked, leaves the store byte-for-byte as it was, and returns the run controls to idle. No production code changes for this.